Typed values in the editor are read with strtod, which follows the host's LC_NUMERIC. Under a comma-decimal desktop locale, a typed "0.5" is cut short and gives the wrong number. Unit stripping also accepts junk such as "1dB2". Typed values should parse the same in every locale and accept only a trailing unit.

Today parseSignedDecimalText in the value-text code validates the characters and then calls std::strtod. strtod honours LC_NUMERIC, which hosts set from the desktop, so a comma locale can make it stop at the '.'. The slider's parseStrictDecimal already avoids this with std::from_chars, skipping a leading '+' and rejecting non-finite results and partial consumption. Rather than write that twice, I'll move it into SafeText as a shared readLocaleFreeDecimal taking a std::string. Both callers keep their own checks for the forms they refuse and then call it. The slider's charconv include moves with it.

parseValueText currently deletes every "dB", "ms" or "Hz" anywhere in the text and drops all '%', so "1dB2" becomes a number. I'll strip a single unit, '%' included, only when it ends the text, then trim. Tests should pin "0.5" under a comma locale, "+3", "1e999" rejected, and "-6 dB", "50 %" accepted while "1dB2" and "3%0" fall back.